The end-to-end tests accept any visible window of the saver, even a small or misplaced one, and only later check its geometry against a hard-coded 1024x768. When a test fails there, the message says little about what was actually on screen. The wait should succeed only for a window covering the real test screen. On failure it should report what was seen or why the saver ended.

Today Saver::waitForWindow polls xdotool for visible windows of the saver's pid and returns the id of the one with the largest area. That can be a half-mapped or wrongly sized window. The caller then reads its geometry and compares it to 1024x768 written into the test. If the saver dies, the wait returns empty and callers print exitDescription themselves. I want the wait to accept only a viewable window at 0,0 whose size equals the screen. The screen size should come from the display itself (xdpyinfo's "dimensions:" line), not from a constant.

Polling until that condition holds also covers a window that shows up small and is resized later. Keeping the largest candidate would lose that. For diagnostics I record, in a member string, the last wrong window's id, position and size, or "saver ended" with the exit description, or "no visible window" when nothing appeared. A windowSeen() accessor returns this as a std::string for gtest messages. The QSize and string includes follow from that.

The caller in the switch test then drops its own geometry checks, and the callers in the switch, screen and session tests print the seen text. The helpers that assert inside them need ASSERT_NO_FATAL_FAILURE at their call sites, so a failed wait actually stops the test. Tests should pin down that a full-screen window passes and that a failure message names what was seen.